The sources don't follow one layout. Some calls run far past the usual line width. Short one-statement function bodies are written sometimes on one line and sometimes across several. Constructor initialiser lists use trailing commas in some places and leading commas in others. Wrapped ternaries don't always line up. We want the code brought to one consistent format that the project's formatter would produce, with no change in behaviour. Then future edits give clean, readable diffs without formatting noise mixed in.

In main, the startup code has a few lines that stray from the layout the rest of the project is moving to. One fprintf in the instance check runs well past the column limit with its qPrintable argument. The icon loop puts its body on the same line as the for header, and that line is also too long. The seed lambda handed to MersenneRandom is spread across three lines, although its body fits on one line once the call wraps. The second branch of the Activated ternary is indented one column off the first. None of this changes behaviour. It is layout drift, probably from code typed by hand without a formatter run.

I'll make it a pure reformat that matches what the formatter emits. Over-long calls wrap after an argument and continue aligned under the opening parenthesis. Loop bodies go on their own line. The lambda collapses to a single line inside the wrapped call. Ternary branches line up. I won't restructure anything, for example by pulling the seed lambda out into a named variable. That would mix a real edit into a formatting pass.

The same rules need to go across the other sources in the same pass. Short functions become one-line bodies. Constructor initialisers move to leading commas. Long drawImage, loadPicture and connect calls wrap, and if/else with short branches splits. Otherwise the next format run reintroduces churn. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.